When a caller starts a listening trace session and asks for a small buffer, the secondary stream that carries program-start notifications gets that same small size. That stream only ever holds program starts and is drained right away, so a caller's small buffer request should not shrink it. Starts could be lost or the namer path could behave badly. Program-start handling should work the same whatever buffer size the caller asks for.

Today Session::start, when listen is true, opens events_ with requestedBufferBytes_. It then opens starts_ with the same requestedBufferBytes_, and only if that open succeeds does it spawn the namer_ thread. If it fails, the receiver reads each start itself later. So a caller's buffer choice, meant for the main event stream, also governs the starts stream. That stream carries only program starts and the namer reads them at once. A small request there probably risks dropping starts or leaving the namer off, and neither helps the caller. I'll open starts_ with the existing kDefaultBufferBytes constant and leave events_ on requestedBufferBytes_. I'll add a comment saying this buffer is never small because it only holds program starts and is read at once. I prefer this to adding a separate tunable, which would widen the API for no real use. Taking a max of the two sizes is also worse, since the starts stream has no reason to grow with large requests.

The fallback stays as it is: if starts_ fails to open, no namer runs and the receiver handles starts. While I'm here I'll move the ConnectorSocket include into sorted order and rewrap the snprintf in guidText; neither changes behavior. A test should start a listening session with a small requested buffer and confirm that program starts are still named.